Across the GUI test files, many checks are stated as runs of separate QVERIFY calls, one after another, each asserting one boolean fact about the same state: a folder's removal, link handling, cache cleanup, a cancelled settings dialog. This makes the tests longer and noisier than they need to be. The wanted outcome is that adjacent verifications of the same moment read as a single check, while every condition is still asserted and each test's behaviour and order of side effects stay as they are.

In this file, several places verify two facts about one state on consecutive lines. Removing a folder is followed by separate checks that FindFolderIndex(id) is no longer valid and that the hash of FoldersFile() differs from before. The broken-database cancel path checks that the slot file still exists and then that views().SelectNext() succeeds. The cache-clearing step checks that slot and pointer are gone, then that cover still exists. The cancelled settings case checks that timerDatabase() is inactive, then that the view is not in image mode. I want each of these pairs joined with && into one QVERIFY, matching what the sibling test files are doing.

The one thing to read carefully is short-circuiting. A failing QVERIFY returns from the test function at once, so a later condition never runs after an earlier one fails. Joined with &&, the second operand is likewise skipped when the first is false, so side effects keep their order. That matters for SelectNext(), which changes the selection: it still runs only after QFile::exists(slot) holds, just as before. The cost is diagnostic. A failure message now prints the whole expression rather than saying which part was false. For these pairs I accept that. QCOMPARE lines stay as they are, because folding them into a boolean would lose the printing of actual and expected values.

No production code changes here. The test should pin down exactly the same conditions as before: nothing is dropped or negated wrongly while merging, and the negations stay on the operands they belong to, for example !isValid() beside != before, and !exists(slot) beside exists(cover). Running the suite should give the same pass and fail results as it does now.